The GUI always opens on the current working directory. That works from a terminal, but launched from the desktop menu the working directory is usually the home folder or something unrelated, so the person has to go looking for their GPS device every time. I want to be able to name a folder on the command line, and to have a `--choose-folder` option meant for the desktop entry. With it, a folder chooser opens at the folder used last, and cancelling it starts nothing. The last folder should be kept in the user's settings so it survives restarts.

Right now the main window is probably rooted at the process's current directory, with no argument handling at all. That assumption holds for terminal use and breaks for a menu launch, where the working directory says nothing about where the GPS data lives. The need is a small decision step ahead of building the window: which folder, or none.

I want that decision as plain, testable pieces rather than dialog code inside the window constructor. One piece parses the argument list into a result that carries a `chooseFolder` flag, an optional `folder`, and an `error` string. The other takes the parsed result, a chooser callback, and the last-used folder, and returns an optional filesystem path. Injecting the chooser as a callable that takes the start directory and returns an optional QString keeps a real QFileDialog out of the tests. Remembering and reading back the last folder go in small functions over the settings store, so the test can run them under QStandardPaths test mode and keep away from the real config. All of this belongs in a new `start_folder.h` and its source file. The application's main function still needs to call these, report a parse error, exit quietly when the chooser is cancelled, and record the folder that is picked.

Edge cases to pin down. An explicit folder wins even when `--choose-folder` is also given, and the chooser is never consulted then. A relative folder such as "gps" is made absolute against `current_path()`. No arguments keeps today's behaviour of the working directory. Two positional arguments give an error starting "give one folder only". An unknown option gives an error starting `unknown option "--bogus"`, quoting the name. A cancelled chooser yields an empty optional and not a fallback to the working directory, because starting on an arbitrary folder is exactly the complaint.

The test should check the parse results for each of those inputs. It should record every start directory the chooser is handed, and confirm it is not called when a folder is given or no option is used. It should confirm the chooser opens at the last folder both when cancelled and when answered, and that the answer becomes the path. Finally it should round-trip a folder through remembering and reading it back with test mode on, then switch test mode off again.